The soak test of offers against the WebRTC endpoint measures heap growth in a way that is not reliable. Freed blocks that sit in the allocators' caches still count as in use. How much of that there is depends on how many threads have been seen and on how loaded the machine is, so the "heap in use" figure wanders and the threshold either flaps or hides real leaks. Some of GLib's tables also keep growing once even after warm-up. In a sanitizer build the run is very slow, and the heap figure reads zero there. I want a heap number that actually means "in use", a check that tells one-time growth apart from a steady leak, and a default run length that suits both build kinds.

Right now the test sets G_SLICE to always-malloc from inside the test body, just before Init. That only turns off GLib's slice magazines. glibc's per-thread tcache and its extra arenas still hold freed blocks that mallinfo2 reports as in use. Those amounts move with the number of threads and with scheduling. The test then runs 100 warm-up offers and a single measured run of 300 offers by default. It allows less than 1 KiB per offer of heap growth. Part of what counts as "leaked" is really table growth that happens only once, such as GLib's quarks for the SSRC attributes of viewer offers.

glibc reads GLIBC_TUNABLES only at process start, so calling setenv from inside the test cannot switch off tcache or cap the arenas. The program has to set the environment and then re-exec itself. So I will write my own main. If a marker variable is absent, main sets the marker, sets GLIBC_TUNABLES to tcache_count=0 with arena_max=1, sets G_SLICE, and calls execv on /proc/self/exe with the same argv. If execv fails it prints perror and returns 1. On the second start the marker is present, so main runs InitGoogleTest and RUN_ALL_TESTS. That is also the right place for G_SLICE, since GLib then sees it before anything starts up. The build probably links gtest_main for this target, so it has to link plain gtest instead. That needs a look. I could instead require whoever runs the test to set these variables, but that would quietly give wrong numbers to anyone who forgets.

I will not try to subtract the table growth that happens once. Instead I will measure two rounds of the same size after warm-up. The first round takes in whatever still grows once, a few hundred KiB. A real leak grows in both rounds. So the heap check compares the second round with the first, and it tightens to half a KiB per offer: twice the delta must be below the offer count. The fds and threads checks, and LivePipelines equal to zero, run after every round and always against the settled starting values, so drift cannot hide across rounds. The comment about what stays shrinks to GnuTLS's per-thread random state, which libnice's STUN allocates in each agent thread: about 0.2 KiB per connected viewer.

There are two rounds now, so each round must cost less. The default drops to 200 offers, and to 50 when __SANITIZE_ADDRESS__ is defined, because under ASan the run is about ten times slower. Under a sanitizer mallinfo2 reports nothing, so the heap figure reads 0 and the comparison passes trivially. LeakSanitizer covers that case at exit. I will say so in the header comment so that a zero in the output does not look like a bug. RTC_SOAK_OFFERS still overrides the default.

A few edge cases. With a tiny RTC_SOAK_OFFERS the heap bound becomes tight, but that is the user's choice. Indexing after[0] when round is 2 is safe, because round 1 has already pushed its entry. The printf line now reports each round against its own baseline. Round 2 uses after[0] as its base, so the per-offer figures read as steady state. The settle call for each round waits for the thread count of the start.

There is also some tidy-up: keep the includes sorted with malloc.h after gtest, and add vector. clang-format also unfolds cameraPacket into one element per line. The test should pin down three things. There must be no fd or thread growth after either round. No pipelines may stay live. Steady-state heap growth must stay below half a KiB per offer when the allocators' caches are off.